Two places decide how an octet string is rendered: the short-string branch of the writer and the function that predicts the text size. Each carries its own copy of the token/quoted/hexadecimal rule, and the two can drift apart. The size function also reads every octet even after it finds one that forces hexadecimal, which wastes work on random binary data. I want the rule defined in one place, so that the predicted size always matches what the writer produces. The size function should also stop scanning as soon as the answer is hexadecimal.

Today, write_octet_string handles atoms shorter than long_atom with an inline loop. The loop looks each octet up in octet_class. It writes hexadecimal and returns at the first octet with needs_hex. Otherwise it ANDs the classes together and adds up the escaped bit. At the end it picks token if the first octet has token_first and every octet has token_rest, and quoted with the escape count if not. octet_string_text_size repeats the same rule in its own loop. That loop also ORs the classes into `any` and checks needs_hex only after it has walked the whole span. So the two copies differ in shape, and the size copy does extra work on data that will end up hexadecimal.

I plan to pull the rule into a small helper that takes a non-empty span and returns the chosen form. For a quoted result it also returns the escape count. It returns as soon as it meets a needs_hex octet. Both call sites then just switch on the form. The short path in the writer keeps its order of work: one pass over the data, then the output. The size function gains the early exit. I am not putting the long word-at-a-time path through the helper. Its whole purpose is to classify eight octets at once, and a per-octet helper would undo that. The size function has no such split today, so it uses the helper for every length. That is correct, just not word-wise.

Edge cases. The helper reads octets[0], so it must never see an empty span. octet_string_text_size already returns 2 for n == 0 before it calls anything. For the short branch of write_octet_string, I still need to confirm that the empty case is dealt with before that branch. The escape count is only meaningful for the quoted form, so the helper returns 0 for the other two. The size function does not use escapes on the hexadecimal path, so nothing relied on that count. I am also making n a std::uint64_t there, so that 2 * n + 2 and n + escapes + 2 are computed in 64 bits without the explicit cast.

Nothing else should need to change, because the outputs stay the same. The helper lives next to plain_in_quotes. octet_class, needs_hex, token_first and token_rest are already visible at that point.

A test should check that octet_string_text_size equals the length of the text write_octet_string produces. It should cover a token, a quoted string with and without escaped octets, and a single octet of each kind. It should include a string whose needs_hex octet comes last and one where it comes first, plus the empty string. It should also use lengths on both sides of long_atom, so the word-at-a-time path is checked against the size function too.